The appbar code and its forms layer sit in the global namespace, and their enumerators (bsSizeable, wsMaximized, biMinimize and the like) are bare global names. These can collide with other libraries or Windows headers. The library should live in its own namespace, with enumerator values qualified by their type.

The host interface TAppBarHost is declared at global scope. Its WindowState and SetWindowState methods name TWindowState unqualified, relying on Form.h putting that type in the global namespace too. The forms layer is moving into appbar::forms and its enums are becoming scoped; tests and property tables already spell the values as TWindowState::wsMaximized and TFormBorderStyle::bsSizeable. This header therefore has to follow. I wrap the class in namespace appbar and qualify the two signatures as forms::TWindowState. I do not pull in a using-directive, because a header should not push forms names into every file that includes it.

TAppBar derives from TAppBarHost and overrides those methods, so its declarations need the same forms::TWindowState qualification. Otherwise the overrides no longer match. The protected non-virtual destructor and the documentation stay as they are, apart from the @class tag now naming appbar::TAppBarHost. I still need to check the implementations in FormHost.cpp and any other implementers. Tests should confirm that the project builds with the qualified names and that the window-state round trip behaves as before.